When a player leaves a puzzle half solved and comes back to it, whether by changing puzzles or by restarting, their entries come back but the play clock starts again from zero. The time already spent is lost, so the clock no longer shows how long the puzzle really took. The clock should be kept together with the entries and carry on from where it stopped when the puzzle returns, and it should show the kept time at once. Board files written before this change must still be read, and their puzzles should simply start at zero seconds.

The board file today starts with the line FirstLine, ";Latica盤面 1". Each kept puzzle then has a header "#number,rows,columns", matched by a regular expression in headerOf, followed by its row texts. SavedBoard holds rows, columns and rowTexts and nothing else, so there is nowhere to keep the clock. linesOf writes the headers in that three-field form, and parse throws away the whole file if the first line is anything other than FirstLine.

Adding a fourth field to the header is the obvious place for the clock. Old files have to keep loading, though, so I'll bump the format: FirstLine becomes version 2, and the old first line stays around as FirstLineVersion1. parse accepts either one and works out the version from it. I considered making the seconds field optional everywhere, with no version check, but then a version 2 file with a broken header would quietly load as zero seconds, and a version 1 file could contain a four-field header. So headerOf will take the version and use one pattern in which the seconds group is optional. A header matches only when the presence of that group agrees with the version: it must be there for version 2 and absent for version 1. When the group is missing, captured(4).toInt() gives 0, which is exactly how version 1 puzzles should behave. The loop that gathers row texts also calls headerOf to spot the next header, so it has to pass the version as well. Otherwise a four-field line in a version 2 file would not end the previous puzzle.

The problem message should name the header form that was actually expected. For version 2 that is "#number,rows,columns,seconds", and for version 1 it is the three-field form marked as version 1. The rows and columns bound in the message stays MaxGridSide. The Caption comment written into the file also needs updating so it mentions 経過秒数. Files will always be written as version 2, and linesOf appends the seconds. The pattern allows at most six digits, so I'll clamp the value to 0..999999 on write, which means a file we write can always be read back. I need to include <algorithm> for std::clamp. SavedBoard gets a seconds member that defaults to 0, placed after rowTexts, so the aggregate initialisation in parse becomes {rows, columns, {}, seconds}.

Outside this file, KeepBoard has to store the current play seconds, and RestoreBoard has to hand back the stored value. It does that through an optional out-parameter that is 0 when nothing was kept. SetCross then pushes the clock start back by that many seconds after it resets the clock. The talk-minute counter also has to continue from the minute already reached, and the label needs refreshing right away. Values that are zero, negative or absurdly large should just be ignored there.

A few edge cases are worth keeping in mind. A version 2 header without seconds gets rejected, along with the rows that follow it up to the next "#". A version 1 file gets rewritten as version 2 the next time something is kept. Existing tests that write FirstLine with three-field headers will now break, so they need ",0" added.

For tests, I want a round trip through linesOf and parse that keeps the seconds. A version 1 file should read with 0 seconds, and a mixed header form should be rejected for each version. An in-play test should play for a while, switch puzzles, and check three things: the file holds at least the seconds that were played, the other puzzle starts fresh, and coming back shows the clock continuing, with the caption already past a minute.